The VK64 TEST page is a placeholder. It shows only a raw line of averaged buffer values and an address box. It needs the real averaged voltage, current and power readouts and the settings controls, so the VK64 can actually be tested from that page. The test should prove that the averaged voltage reading is right.

Today the page dumps the buffer averages into a single lblValues label, and VKRefreshTestValue does the averaging. The existing test adds 10, 20 and 30 to VKVal124 and looks for "124: 20" in that label. The page is being rebuilt with a separate label and gauge per quantity (voltage, current, read power, power, current limit) and a one-second averaging tick, tmrMedieTimer. So lblValues goes away, and the test has to follow the new display.

I'll fill VKVal001L with 100, 110 and 120, call tmrMedieTimer directly, and expect _LEDVoltage to read "114". That pins down two things: the average is 110, and it is scaled by V_Span (265) over 255 before being shown as an integer. Scaling by 265/255 gives about 114.3, so the test does not fix the rounding. The buffer ownership assertions above it stay as they are. I also want the voltage-dependent span (265 versus 550) exercised, but that belongs to the codec tests in the new live-rig test file.